Generating a quick mission solves the same offset geometry again and again. Groups beside a route and escorts beside their leads share legs and waypoints, so identical offset points and leg angles get recomputed many times in one Create Mission. Within a single mission these should be computed once and reused, with output unchanged.

Today OffsetPointText classifies the waypoint and runs a fresh RightTriangle solve on every call. legAngles also solves each leg from dx and dy every time. When a quick mission is assembled, route groups and escorts ask for the same waypoint, distance and side repeatedly. The other offset files now consult HeldOffsetGeometry::current(), keyed by the read waypoint, distance and side for points, and by dx and dy for leg angles. When no store is current, they fall back to solving directly. A failed solve is kept as nullopt too, so it is not redone. What is missing here is an owner for the store. I declare a HeldOffsetGeometry local in AssembleQuickMission next to HeldTrafficPlans and HeldColumnBlocks, so one store lives exactly for one Create Mission.

I am scoping it to one assembly rather than making it a global cache. That keeps one mission's results from carrying over into the next, and keeps the memory bounded. It also matches the pattern the neighbouring held objects already follow. The risk is that a kept value differs from a fresh solve. The new test pins this down: over random routes whose legs repeat, each family and distance asked twice, every point must still equal reference::OffsetPointText.